In the device list, the messages "Nenhum dispositivo USB detectado." and "Detecção de USB ainda não disponível neste sistema." are ordinary rows. A user can select them and reach them with the keyboard as if they were drives. Those lines should only be informative and never become the current item. Separately, other parts of the window need a way to ask the panel for the root of the drive that is currently chosen. If no drive is chosen, the answer should be empty.

Right now, both showDetectionUnavailable and the empty branch of showDrives call m_deviceList->addItem with a plain string. The result is a normal QListWidgetItem with default flags, so it can be clicked, selected and reached by the arrow keys. That looks like a real drive. Anything that reads the current item then gets a row that stands for no drive. I want one small private helper that creates the item and clears Qt::ItemIsSelectable and Qt::ItemIsEnabled. With both flags off, the row cannot be selected and keyboard navigation probably skips it. Both call sites then use the helper, so no one can forget the flags on a future message. Subclassing or a separate label widget would be more than this needs.

I also want a const currentDriveRoot() that returns the current item's Qt::UserRole data as a string, or an empty QString when there is no current item. A placeholder carries no UserRole data, so even if one somehow became current, the result is still empty. I should check that showDrives stores the root in UserRole, and that it leaves the data empty for unmounted drives, as the header comment promises. Tests should confirm that a placeholder is neither selectable nor enabled. They should also confirm that currentDriveRoot() is empty with only a placeholder listed, and returns the root after highlightContainerDrive makes a match current.